WAV files cannot be used in the main window. Opening a file named *.wav always ends in the "Error PCM / Conversion aborted!" box, Save As Wave always reports a write error, and Play has no wave to play. A file named sample.WAV, in upper case, is not treated as WAV at all: it is read as raw bytes, so its header ends up inside the sample. Users need WAV files to open, save and play, with the extension matched in any letter case. Loading a raw file should also leave the sample ready to play.

Today the WAV paths in this file are stubs. ConvertWaveFile takes only a destination name and always fails with the conversion box. SaveWaveFile always returns false. LoadWave asks for a file and then calls the failing conversion. LoadSample sends a name to the WAV branch only when ExtensionOf returns exactly "wav", so any other casing goes down the raw branch. After a raw load the code enables Save As Wave, Play and Stop, but a comment admits that nothing rebuilds a playable wave yet. In main, the wave output TMMWaveOut is created outside the form, and the form only reaches it through an OnCloseWaveOut callback.

The main cause is that the wave file component was missing, so there was nothing behind these calls. Even the interface was incomplete: ConvertWaveFile never received the source path, so it could not have converted anything. I am moving the WAV work into its own file, main_window_wave.cpp, next to the other main window commands. ConvertWaveFile now takes the source and the destination. LoadWave and SaveWaveFile leave this file and will probably live in the wave file. I could fill the stubs in place, but keeping the conversion, the work files and the audio chain together is cleaner, and it keeps this file to the raw file commands.

The form should own its audio chain. main will pass a MainAudio holding the wave system, the dispatcher and a ConnectorHub driven by a QtConnectorPump. The options window's WaveOutLink then points at form.WaveOut1, so the options window still sets the device, buffers and method of the output the form plays through. OnCloseWaveOut goes away, because the form closes its own output. The header needs the new constructor parameter, the new ConvertWaveFile signature, EnablePlayback, RememberUserFile and RefreshPlaybackWave. The constructor and the close handling need a look to match.

For the raw branch I remember the user's path before reading it. As far as I can tell, that lets the work files that a conversion or playback writes (such as convert.wav) avoid landing on the file being read. After a successful read, RefreshPlaybackWave runs inside RunCommand. If it fails, that failure is reported but does not undo the load, because the sample really is loaded. That branch still returns false on a read error before the refresh, and it leaves the name, the enabling and the view as they were. The WAV branch keeps returning false on a failed conversion, since the conversion shows its own box. The three SetItemEnabled calls are shared with the wave side, so I fold them into EnablePlayback. SaveRawBin and SaveAsWave call RememberUserFile only after a successful write. SaveAsWave has to return after its error box so that a failed save is not remembered.

Edge cases. The extension check becomes a case-insensitive compare, so "wav", "WAV" and "Wav" all take the WAV branch. A name such as "wavx" or "archive.wav.bak" still reads as raw. A name with no extension and no trailing dot still gets ".wav" on Save As Wave. An empty sample still writes nothing on a raw save and counts as success.

Tests should check the following. Opening sample.WAV goes through the conversion and not the raw reader. A failed raw read or a failed conversion leaves Label12 and the enabling as they were. A successful raw load enables playback and triggers a playback refresh, and a failing refresh still leaves the load in place. A failed Save As Wave shows the write error and records no user file, while a successful one does. Finally, the options window's device settings should reach the output the form plays through.